The merge-patch test cases place their scratch files in the shared test temp directory under a name keyed on the process id. Each case also has to delete its files itself. When ctest runs cases side by side, these names and the cleanup are fragile. Each case should get its own private scratch area that is cleaned up automatically.

Today the MergePatch fixture's Write builds a path from ::testing::TempDir(), the file name and getpid(). It writes the bytes and records the path in paths_, and TearDown unlinks every recorded path. Two cases writing the same name are only kept apart by the process id. If TearDown is skipped, or a file is written some other way, files are left behind. The other test suites are moving to a shared testutil::TempDir helper, so I am switching this fixture to it as well rather than inventing a stronger per-file naming scheme of its own.

With a TempDir member dir_, Write becomes simply dir_.path() + name. Cleanup then follows the fixture's lifetime, so paths_, TearDown and the unistd.h include can all go, and temp_dir.h is included instead. One detail depends on the helper: the plain concatenation only works if dir_.path() ends with a separator, and I still need to confirm that. The existing parameterised cases should keep passing, now each with a clean directory of its own.